When the grid's view is resized, the grid's display is not fitted to its new size, so it keeps its old layout. Resizing should adjust the grid once per change. Alongside that, it is wanted to have two small ready-to-use procedures: one that refits the grid's display on demand, and one that ends an open cell edit without storing it.

Today verbindeGrid1Handler wires AfterSort, ScrollTop, ColumnClick, SearchChange, MouseUp and ExportError to Grid1_* handlers, but nothing is attached to the grid's Resize hook. So when the view changes size, nobody calls AdjustGrid and the display is not refitted. I'll add Grid1_Resize, which just calls f.Grid1->AdjustGrid(), and hook it up the same way as the others, as a lambda capturing w. I won't put a pumpEvents call in the resize handler. Resize events already arrive from the event loop, so pumping again inside them seems unneeded and could risk re-entrancy.

I also want two standalone procedures that nothing calls yet. GridAnpassen does the same AdjustGrid and then calls pumpEventsNow. Grid1Aktion calls CancelEdit, which drops an open edit without storing it and does nothing when no cell is being edited, then pumps. Both need declarations in the header. A test should resize Grid1View and expect displayChanged to fire exactly once, so that the resize is handled without any extra refits.